When the user logs out, or the app is otherwise sent a stop signal (SIGTERM, SIGINT or SIGHUP), it dies at once instead of shutting down the way its own Quit command does. It should end through its normal quit path, so its usual cleanup runs.

Today main() sets up the QApplication, hands over to a running instance or starts listening, builds the GUI and enters the event loop. Nothing listens for SIGTERM, SIGINT or SIGHUP. So when the system asks the app to stop at logout, the default action kills the process, and none of the cleanup that follows a normal QCoreApplication::quit runs. I don't want to call quit from inside a raw signal handler, because very little is allowed there. Instead, a small QObject catches the three signals, passes them onto the event loop, and emits received with the signal number. main() connects that to quit, just like the app's own quit.

I create it after instance.listen() and after the early return for a second start. That way only the running instance handles the signals. It should put back the previous handlers when it is destroyed. The test raises each signal in turn and checks that received arrives on the event loop with the right number. After the object is gone, it checks that the SIGTERM handler is the same as before.